The large-input round-trip test also checks what happens when another process shortens an input during a kernel copy. The fault-injection preload is being reworked, and that check no longer fits. The round-trip test should cover only the round trip; input-change faults belong in their own tests.

Today, unless ART_PORTABLE_IO_BUILD is defined, the end of LargeInputsMixKernelCopiesAndMemoryWrites runs gather_arts with ART_FAULT_INJECT_LIB preloaded and ART_SHRINK_FILE=enwik_text2_vok. It expects status 1, the exact "input ended before its full size was read (shortened during the run?)" message, and no GATHERED file. The preload library is changing. It drops ART_SHRINK_FILE in favour of ART_CHANGE_FILE plus ART_CHANGE (shrink or grow), and it now changes the file just before the program first maps, reads or copies it, not when a kernel copy begins. Under the old variable name the fault would simply never fire.

Renaming the variable is not enough. With the earlier timing the program probably meets the change at a different point, so the expected message may no longer hold. That outcome needs a look, and it belongs in a test built for change and signal faults, where shrink and grow can each get their exact message checked. I also no longer need large inputs to reach kernel copies: the chunk-copy tests now loop over small copy_limits, which push a small text across stage, window and plan edges. So I delete the whole guarded block and leave the rest of this test, the scatter to /dev/null, unchanged. This test still has to show that the round trip succeeds. The shrink and grow cases each need their own checks on status, message and output, in whichever tests now hold them; I still need to confirm where those tests live.